On the effects page, the effect-mode buttons are squares. At the smallest window the mode texts were shrunk to fit those squares, but the letters end up only about 6 px high and are hard to read. The texts should stay readable and fit on one line at every window size. The buttons should stay inside the selector and not touch or overlap each other.

The existing test, TheModeTextsFitTheirButtonsAtEveryWindowSize, checks three things for each mode button at the smallest, the opening and a large page size. The text width must fit the button's area, the font height must fit the area's height, and the font must be at least the case's minimumFont. Shrinking the font to fit the square passed the width check. The real problem is that at the smallest size the square itself is too narrow for a readable label. So rather than shrinking text further, I let the buttons grow wider than square when needed, and I probably raise the minimum font for that case.

Once buttons can widen, the new risk is layout: a row of wider buttons could spill past the selector or overlap. The test should therefore also check two things. Every button's bounds must lie within selector.getLocalBounds(). Each button after the first must start strictly to the right of the previous button's right edge. The layout code in the selector still needs the actual widening change.